With a mission archive open, Go to Beacon can only jump by snapshot number or by sequence number. Operators usually know when something happened on the spacecraft's clock, not which snapshot it landed in. So they need to go to the first beacon at or after a given spacecraft time. The time should be typed either as the clock box shows it (09/27/12 17:05:03) or as ISO (2012-09-28 17:05:03). When there is no such beacon, when the input is not a time, or when a plain log is open, the reason must be clear.

Today GoToRequest has only Snapshot and SeqNo, and GoTo checks a number against the loader's snapshot count or looks up a sequence number. Nothing maps a clock time to a beacon. The archive timeline already stores a clock per beacon, so I can add a third mode, Time, with its own text field. A typed time is not a number, so reusing `number` would not work. The lookup, ArchiveSnapshotAt, refuses when no archive is on screen. Otherwise it parses the text: first with sscanf as month/day/year with hours, minutes and seconds optional, then it falls back to the existing ParseTime. It returns the first beacon whose clock is set and is at or after the time. The dialog needs a third radio button. That button needs a validator that accepts slashes, colons, spaces, T and dashes, and it clears the field on toggle so that digits for one mode don't linger in the other.

The test should pin down several cases against the archive. The exact 09/27/12 17:05:03 lands on snapshot 1. A date at 00:00 and the ISO form both land on 12. One second past the last beacon gives the "No beacon of the archive at or after …" error. A bogus date like 13/40/12 gives "is not a time", and I should confirm SpacecraftClock rejects it rather than normalizing it. A successful jump must also move HScroll1. Finally, with a plain log open, a time request must say it takes a mission archive.